The application has no proper home for taking video snapshots. Snapshot commands in the Tools menu, on the tool bar, on their key and in the video menu should all work. With "Create folders from file names" turned on, each picture should be saved in a folder named after the playing file.

The Application header owns the UI as separate modules held in unique_ptrs: video, now-playing, transport and playlist windows. It exposes some of them through accessors such as nowPlaying(). There is no snapshot module, so snapshot handling has nowhere to live beside the others. I'll forward-declare the new type and hold it in a unique_ptr member, the same way the others are held. I'll also give it a snapshot() accessor so tests and other code can reach it the way they reach nowPlaying(). In start() it gets built after transport and before playlist windows, from the services and the main window. The member order in the class matches that order.

The end-to-end test should build a short clip and aim snapshots at a fresh folder. It should then fire the command from each place. The Tools menu, the tool bar and the key need a playlist. The video menu's command works without one. The test then lists the files under the folder to check that each picture landed in a folder named after the playing file.